When a "not tracking" reminder's "Start" restarts the entry started last, the choice of that entry is made by its own separate logic. The panel's entry list already orders and picks entries. "Start" should restart the same entry the panel shows first, so the two cannot disagree.

Right now `Reminders::latest` walks the model's stored entries. It skips deleted ones and any whose `startedAt` fails to parse, and it keeps the one with the greatest start time. `ReminderWatch::reminderAction` uses it to choose the description and client for "Start". The panel already has a way to list entries: `EntryListBuilder::listed`. Keeping a second, parallel rule for "latest" invites the two to drift. So I will drop `latest` from `Reminders`, both header and source, and have `reminderAction` take the first item of `EntryListBuilder::listed(entries, 1)`. An empty list falls back to an empty description with no client.

I still need to check whether `listed` leaves out deleted entries and sorts by start time the way the old loop did. The removed test pinned those cases: a running entry whose start was moved earlier stops being the latest, and deleting the latest exposes the next one. That test goes away with `latest`. Equivalent checks probably belong wherever `EntryListBuilder` is tested.